Parsing a line that opens many parentheses and never closes them takes exponential time, so an input such as forty unclosed "(" effectively hangs the parser. It should fail quickly with exactly one syntax error, the way any other malformed expression does.

At every "(" the expression grammar tries the tuple alternative and then the range alternative, and each one parses the nested expression again. When the brackets never close, every level fails in both alternatives. Each failure backtracks and re-parses everything inside, so the work doubles per bracket: forty brackets mean about 2^40 attempts. Reordering the alternatives or factoring out the shared "(" prefix would help only these two rules. I would rather have the grammar remember that an expression has already failed at a given position, and give up at once when the same attempt comes again. The memo probably needs to be keyed by position and by rule or mode, and reset for each parse, so a failure recorded in one parse cannot leak into the next.

Open brackets swallow line ends, so the "after()" on the following line is not a statement of its own. The module should end up with no statements. The new GrammarTest case parses "x = " followed by forty "(" and "1\nafter()\n". It checks that exactly one diagnostic is queued, that its message starts with "Syntax error, expected", and that the module's block has no statements. I would keep the depth at forty, which is presumably below the nesting limit tested just above, so the test exercises the backtracking cost and not that limit.